The page's right-hand column takes its fixed-button boxes from the window's layout when the site is built. Its own measures, meaning the column width, the picture height and the placement of the action rows, do not come from the layout, so the page can drift away from the window. The build should also write these measures into the page's style, so the page always matches the window and the terminal.

Right now pageParts builds three CMake sets for web_inline.cmake: FIXED_BUTTONS, FIXED_BOXES and KEY_HINTS. FIXED_BOXES places each fixed button by offsetting its layout box from l.picture, so those positions already follow the window. Everything else about the column does not: its width, the picture's height, and where the action rows start and how far apart they are. If the window's layout changes, the boxes move and the column around them stays put. I plan to emit one more set, COLUMN, holding CSS custom properties: --column-width and --picture-height from l.picture, --first-row as the first action row's y relative to the picture, and --row-step as the gap between rows 0 and 1. I get the rows from actionButtonBox with kWindowWidth, kWindowHeight and kPictureWidth, the way the window probably lays them out. That assumes the rows are evenly spaced, so one step from the first two stands for all of them. I'll check that actionButtonBox really spaces them evenly.

Custom properties keep the stylesheet readable and mean I don't have to write a rule for each row. web_inline.cmake then needs to drop COLUMN into the page's style, probably as a :root or #fixed block, and the stylesheet has to use these variables in place of its hard-coded numbers. The header comment should mention the new measures. A test should check that the step and first row match actionButtonBox, and that the generated file contains a COLUMN set in the expected form.